The command-line tool prints text that comes from game files and from the analysis engine exactly as stored: game names, formation descriptions, field names, draw lines, the compare-numbers text and error messages. When that text holds anything beyond plain ASCII, the terminal shows garbled characters. Typed input such as names and imported draw lines is not converted the other way either. Every command should show this text correctly on the user's terminal and accept input in the terminal's encoding. Plain ASCII output must stay byte-for-byte as it is, so scripts that read it keep working.

In the run-state part of the CLI, SaveState and LoadState print the exception text from e.what() straight to stderr. RunResume does the same when RunAnalysis throws. RunState prints the game name, FormationText(...) and options.CompareNumsText() through plain c_str(). All of these strings come from the game model or the engine, not from the command line. They are probably held in the legacy 8-bit encoding the game files use, so any accented character in a name or message reaches the terminal as raw bytes and shows up garbled.

I want one shared conversion point, used the same way by every command, instead of each command doing its own fix-up. That helper goes in a small text header for the CLI. Out() converts internal text for display, and In() converts and checks user input, failing with the command and argument named so the caller can return kExitFailure. The info command already does JSON string escaping through gamecli::JsonString, and copying that approach into each file would scatter the encoding logic. Putting the conversion behind one function keeps the rule consistent across new-game, demo-game, info, draws, add-draws, analyze, main's catch-all handler and this file.

Here I only wrap values that carry model or engine text. Paths and command names come from argv and are already in the terminal's encoding, so they stay unwrapped. Numbers and fixed literals such as " with bonus balls" need nothing. ModesText is probably pure ASCII; I'll leave it alone for now but it deserves a look. Exception messages can mix a path with stored text. Converting the whole message is still right as long as Out leaves ASCII untouched, so that has to hold.

Tests should check these cases. A game whose name holds a non-ASCII character shows that character correctly in the state command's "game:" line. An engine exception carrying such text appears correctly on stderr from resume, analyze and the load and save paths. All-ASCII output of the state command is unchanged. On the input side, add-draws should reject a line that fails conversion and name that line, and new-game should reject a --name or --field-names value that fails conversion.